Widget callbacks that reach handlers by name (the Late forms and ClickCallback's fallback) hold the HandlerMap by reference. A tree can stay alive in its window after the facade that built it, and its HandlerMap, is destroyed. The next click, toggle, slider move, selection or text edit then looks up a name in a map that no longer exists. Callbacks should keep working after the HandlerMap object is gone. They should still find handlers registered later and still do nothing when no handler is registered under the name. Copying a HandlerMap should not lead to surprises.

Right now LateClick, LateValue, LateFloat, LateSelection and LateString return lambdas that capture `&handlers` along with the name. At each event they call handlers.FindClick(name) or a sibling, and pass the result to CallCopy. The header says the map must outlive the widgets. It relies on the facade's map outliving its trees, and it deletes the rvalue overloads so a temporary map can't be passed. That assumption fails when a tree lives on in its window after the facade is destroyed. The lambda then dereferences a dangling reference.

The real need is for the callback to own something, not borrow it. I'll move the five maps into a `Tables` struct held by `std::shared_ptr` inside HandlerMap. SetX and FindX will go through `tables->`, and `Shared()` will hand out a `shared_ptr<const Tables>`. Each Late lambda captures that pointer instead of `&handlers` and calls the free `Find` helper on the right table. The lookup stays late, so a handler set after the build is still picked up at the next event. CallCopy still copies the handler before calling it, so a handler can still replace itself.

I considered a weak_ptr, which would make the callback do nothing once the facade dies. The stated goal, though, is that a surviving tree still finds its handlers. I also ruled out having the facade unregister its trees, because that means extra bookkeeping for every widget. A shared block costs one allocation per map and one refcount per callback.

Sharing the tables changes what copying means. A defaulted copy would copy the shared_ptr, so two HandlerMaps would silently write into the same tables. So I'll delete copy construction and copy assignment, and keep a defaulted default constructor. Declaring the copy operations deleted also suppresses the implicit move operations, so a HandlerMap can no longer be moved either. Any code that copies or moves one by value still needs a look. The deleted `HandlerMap&&` overloads are no longer needed, since a temporary's tables now survive inside the callback. The header comments on the Late forms and on the class should say they share the tables and may outlive the object. ClickCallback copies a handler registered now and otherwise falls back to LateClick, so it inherits the fix without changes of its own.

Edge cases. Setting an empty function still removes the name, since Store is unchanged apart from its target, so a found handler is still callable. A lambda that captures a shared_ptr to the tables, and is itself stored in those tables, would form a reference cycle. That only happens if a user handler captures the map's tables. The Late forms themselves live in widgets, not in the tables, so they create no cycle. Capturing a const pointer keeps callbacks read-only.

Tests should build a HandlerMap in an inner scope and make a LateClick and a LateValue from it, setting one handler before and one after. Then let the map go out of scope, fire the callbacks, and check that the handlers run. An unregistered name should be a quiet no-op. A handler that replaces itself through a map that still lives should keep working. A compile-time check can confirm HandlerMap is not copy-constructible.